Today a parameter logged by a command such as COMMENT only has line feeds, carriage returns and zero bytes escaped. Any other control character reaches the log as it is, and so does a name in an error message. That includes an escape sequence that erases the line or sets the window title, and the UTF-8 line separator. Anyone who views the log in a terminal can be misled. Such text should appear as visible escapes instead. Ordinary accented and Windows-1252 letters should stay readable.

Right now escapeForLine walks the text byte by byte. It rewrites only '\n', '\r' and '\0' as \n, \r and \0 and copies every other byte. The log line for a command and the messages that quote a name therefore keep one line per entry, but ESC, BEL, backspace and DEL still reach the terminal that shows them. UTF-8 C1 controls and U+2028/U+2029 do too. So do raw 8-bit bytes like 0x90 and 0x9D, which a terminal that takes 8-bit controls can act on. Escaping everything at or above 0x80 would be simpler, but it would mangle the Windows-1252 letters that names here hold, such as the euro sign, curly quotes and é, and it would mangle valid UTF-8 too.

So I first recognise a well-formed UTF-8 sequence. That means the shortest form, no surrogates, and leads only from 0xC2 to 0xF4. Such a sequence is kept whole unless it is a C1 control or a line or paragraph separator, in which case each of its bytes is written as \x and two hex digits. A lone byte below 0x20 other than the tab is escaped, and so is DEL. So are the five bytes that Windows-1252 leaves undefined. A cut UTF-8 sequence such as a lone 0xC2 is treated as a 1252 letter. The backslash and the tab stay as they are. The header comment needs to describe these rules. Tests should pin the byte table for escapeForLine. They should also check that a COMMENT with ESC sequences and U+2028 produces exactly one log line with no ESC byte in the file. The same check applies to an lmsm error message that quotes such a name.